Decisions about an RMAN failure need to ask whether the error stack holds a given message code, such as ORA-19602, exactly. A substring match is not good enough. It must not accept a prefix such as ORA-1960. It must not mix up a code with the same number under another facility, or a code quoted inside another message's text.

ErrorStackLines already gives me the stack's message lines, with the "=" rules and carriage returns stripped. Nothing yet answers "is code X one of these messages?", and the handling of specific failures needs that. The tempting route is to search the whole output, or each line, for the code text. That route lets ORA-1960 match ORA-19602. It does not let ORA-00109 slip in through the number of LRM-00109. It also fires when an RMAN-03002 line merely quotes "ORA-19602: cannot" in its own text.

So I will add HoldsMessage. It checks whether any line starts with the code followed by a colon. The colon stops prefixes from matching, and anchoring at position 0 ignores codes quoted later in a line. The tests should run on the existing ErrorStackLines fixture: ORA-19602 and LRM-00109 are found; ORA-1960, ORA-00109 and the embedded quote are not.